When a write fails because the disk itself is failing, for example with an input/output error, the messages still tell the user to check that the folder can be written and the disk is not full. That advice is wrong, and following it wastes the user's time. After a failed end-of-run write, the code also looks at what stands in the file's place, and a failing disk may not answer that look well. Every write-failure message (new project, save, save at quit, settings, and the unwritable user folder in app and plug-in form) should give advice that fits a failing disk when the reason points there.

Today each place that reports a failed write ends with fixed advice. createProject says "Check that the folder can be written and the disk is not full." saveProject says the same and adds "then save again." tellIfUserFolderTakesNoFiles tells the user to make room on the disk or make the folder writable. The reason text, whyNot or why, is quoted in parentheses, but the advice never reads it. Permissions and free space are not the only causes. When the reason shows that the device itself erred, none of that advice helps.

adviceAfterFailedWrite has a second issue. It calls file.isDirectory() to decide between "A folder stands where..." and the generic advice. The doc comment justifies this: the look "asks the disk, which has answered the write." That holds for a permission or space failure, but not for a disk that has just failed. There the look may hang or give a misleading answer, and it adds nothing, since the reason already says what went wrong.

My plan is one shared helper in core, writeFailureAdvice(whyNot, fallback). It returns disk-fault advice when the reason points at the disk failing, and otherwise returns the fallback unchanged. Every call site keeps its current wording as the fallback, so nothing changes for ordinary failures. An empty fallback tells a caller whether the disk-fault case applied, which the two places that branch on it need. I prefer this to a check inside each message builder, because then the recognising of a disk fault and its wording live in one place. The helper's exact matching on the reason text still needs a careful look, since the reasons come from the framework and the OS.

adviceAfterFailedWrite gains a whyNot parameter and asks the helper first. If there is disk advice, it returns that without calling isDirectory. The header comment changes to say the disk is asked "unless the disk itself failed." The three callers in saveProject and saveWithoutPlugins pass the whyNot they already hold, for both the project and settings files. In tellIfUserFolderTakesNoFiles, the plug-in branch simply wraps its closing advice. The app branch is awkward, because the old sentence ties "before you quit" to the reason it matters: the product saves when it quits. For a disk fault I keep that second clause and put the disk advice before it. Otherwise the old sentence stays as it was. The fallback-folder tail is unchanged.

Edge cases to keep in mind. An empty whyNot must fall through to the old advice. The folder case in saveProject is a separate branch with its own message, and that stays. In createProject the advice comes after "). ", so a fallback must not start with a space. Disk advice should read as a complete sentence, because it may now stand where "Check that..." stood.

For tests, the stuck-home interposition in the cut-quit test moves into a shared FailingHome helper, with Stuck and a Calls selector. That suggests new tests can make a home return errors rather than hang. A test should make writes under the home fail with a disk error and check several things. The save-at-quit note and the save message should carry the disk advice, not "Check that its folder can be written". adviceAfterFailedWrite should not look at the file, which a Stuck on looks shows if it does not wait. A permission failure should still get the old wording, and a folder in the file's place should still get the folder advice.